Tables opened shared have no way to claim a named piece of work, such as a key, across processes. Two sessions can both start the same job and collide. Each one needs to take an exclusive claim on a key text and later release it, either waiting for the claim or failing at once. The claim must survive releasing record locks and must disappear when the table closes.

Today the Table lock set covers records, the whole file (UnlockAll), and the index (LockIndex, shared or exclusive). Nothing lets a caller lock an arbitrary key text. I want a hold: an OFD exclusive lock on one byte of a reserved range starting at kHoldBase. The byte is chosen by a 32-bit FNV-1a hash of the key. A second lock table or a lock file would cost more. A byte lock on the open descriptor already has the behaviour I need. It is independent of the record and file locks, UnlockAll probably leaves it alone since it is a different byte, and closing the descriptor drops it. The catch is that two keys with the same hash wait on each other. I accept that and document it.

Edge cases. On an exclusive or read-only table, LockHold and UnlockHold succeed as no-ops, the same way LockIndex short-circuits on exclusive. With wait=false the call must fail at once with Locked. Tests should cover these cases. Two opens of one table cannot both hold the same key. Different keys do not block each other. UnlockAll keeps the hold, and closing the table frees it. The header declaration and the locking doc's invariant 14 also need writing.